Some bad server data still gets through the client without being refused. Join and kick reason codes are probably not checked against their own valid ranges. A table update can carry a bet so large that bet plus fee no longer fits a 64-bit integer. A reply of the wrong kind that arrives under a pending request's sequence number is probably treated as a valid answer, which can fire the wrong signal. Each of these should raise the usual exceptionCaught error and leave other requests unaffected, because the client otherwise acts on data it cannot trust.

The codec tests already cover several kinds of bad input: a generic enum outside "0..13", a flag that is neither 0 nor 1, a tile value that is too high, and a list count that runs past the frame. The check for unacceptable server data already refuses a bad ruleset, a seated count that is out of range, and a bad tournament status. Join reasons and kick reasons have no rows of their own, though. I suspect they are decoded through a check that is too loose or not checked at all. The join reason should be refused outside "0..8" and the kick reason outside "0..5". The kick case should use all-ones bytes so that a negative value is covered too, not only one that is too high.

The bet in a table update is only checked for type. Other code later adds the fee to it, so a bet just above half of the qint64 maximum can overflow that sum. My plan is to refuse such a bet during decoding, with the same "out of range" wording the other table-info checks use. A clamp somewhere further along would be the other option, but then every later user of the value would have to stay careful about it.

The deeper problem is how answers are matched to requests. The ConnectionManager looks up a pending request by its sequence number and, it seems, dispatches whatever arrives under that number. A PLAYER_NAME service reply sent under the number of a set_screenname request would then produce a playerNameUpdate. I want the manager to check that the kind of the reply fits the request it is filed under. If it does not fit, the manager should emit exceptionCaught with text containing "does not fit request 1" and dispatch nothing. I prefer checking at the point of matching over trusting the message kind alone, because it covers every request type at once.

There is an edge case around what happens to other requests after a bad reply. A refused reply must not disturb them. In the test, request 2 is answered correctly afterwards with SET_SCREENNAME_OK, and that must give exactly one setScreennameOk and no second error. Request 1 is registered even though it is never sent, so the test does not depend on network traffic.

All of these cases belong in the codec tests. The two reason codes go in as rows in malformedBodiesAreRefused_data. The large bet goes in as a case in unacceptableServerDataBecomesExceptionCaught. The mismatched reply is tested with its own ConnectionManager built without a connection, which first receives HELLO_OK. The assertions should cover the error count, the error text, that names.size() stays at zero, and that the correct reply is still accepted afterwards.